The four-channel 8-bit pixel fetch in the rotator uses a vector conversion builtin that is probably not available on every compiler we build with, which blocks building there. The fetch should build portably while returning exactly the same four widened channel values.

For multi-channel pixels, the fetch in Rotator copies four bytes into a V4u8, a 4-byte vector, and widens it to V4s32 with __builtin_convertvector. Support for that builtin, and for such a small vector type, probably varies between compilers. The single-channel path is fine and I leave it alone. Instead of adding a scalar fallback or a compiler check, I can stay within the plain vector_size extensions the file already relies on. I memcpy the four bytes into one uint32_t and broadcast it into all lanes. Then I shift each lane by 0, 8, 16 and 24 and mask with 0xFF.

The shift has to happen on an unsigned view, which is what the new V4u32 type is for. Otherwise a byte of 0x80 or more in the top position would sign-extend. The mask keeps every lane in 0..255. Lane 0 taking the lowest bits matches memory order only on little-endian targets, so that assumption is worth noting. A test should check that pixels with channel values such as 0, 1, 128 and 255 come back unchanged and in channel order.